In multi-step dialogues such as the plot-window limits, an earlier answer can leave the current value outside the range for a later question. One example is a minimum entered above the present maximum. Pressing Return should accept the offered value, but today it does not, and the user is stuck. The value offered for each integer or real question should always be one the question will accept.

Right now ask_int and ask_real hand the caller's current value straight to IO_INPI and IO_INPR as the default answer. The bounds for a later question often come from earlier answers in the same dialogue, such as a higher minimum or a shorter field. So the current value can fall outside [lower, upper]. Return then offers a value the range check rejects. I will clamp the proposal into the range before asking. When lower exceeds upper there is no sensible clamp, and std::clamp would be undefined, so in that case I keep the value unchanged. The same small template serves both int and float.

I also keep the answer in a local variable and only write it back to value when status is kStatusGood. A refused or aborted question then leaves the caller's value untouched and does not quietly store the clamped proposal. The test should run GS_INP_GPP with a minimum of "0.95" followed by Returns. It should check that the x-maximum is asked only once, that status ends good, and that xmax becomes 0.96f, the clamped lower bound.